On the tariff settings page, the three cost rows in the "opzet" group each sit inside an oversized sub-frame. Every row stands well below its frame's top and leaves empty space around it, so the group looks loose and takes more room than it needs. The file fee amount also does not line up with the other amounts in the fee frame. Each cost should take one tight row, and the file fee amount should stand in the same column as the other fee amounts. The loan fee amount must still take the percentage's place or sit beside it, depending on the chosen method.

Today the constructor places each frame from `opzetFrames` by hand. It starts at `RowLayout::CaptionTop`, gives each frame a fixed `SubFrameHeight` of 555 and steps down by the frame's bottom plus `RowGap`. It then sizes `fraOpzet` itself from the running top. Inside `addOpzetRow`, every control hangs off `fieldTop = 120`, and the label is indented by `RowLayout::Margin`. Those sub-frames only group a label, a combo, a percentage with its "%" label, and an amount. They have no caption of their own, so the 120 offset and the 555 height are wasted space. That is where the loose look comes from.

I'll let `fraOpzet` lay itself out with a `RowLayout` over `InnerWidth`. Each sub-frame goes in as a `line` of `RowLayout::RowHeight`, and the group ends with `finish()`. That is how the other frames on this page are already built. It also drops the hand-computed outer bounds and the `SubFrameHeight` constant. Inside the sub-frame, the controls move to top 0: the combo, the percentage and the amount at 0, and the label and percent sign at 45 so their text sits level with the fields. The label starts at x 0 because the frame is now the row itself, not a box with a margin. Its width becomes `LabelWidth - RowLayout::Gap`, which keeps a gap before the combo at `LabelWidth`. The percentage and the amount still share one spot, because a method shows at most one of them.

For the file fee row, the other fee rows are label, combo, amount. The dossier row is only label and amount, so its amount lands in the combo's column. The fix is to give `lblDossier` the width `FeeLabelWidth + RowLayout::Gap + FeeComboWidth`. If `row` puts one gap between cells, the amount then starts exactly where `txtAdvieskosten[1]` starts. I prefer this to inserting an empty spacer widget, because the label simply owns the combo's space.

The loan fee is the delicate part. `Set_Bemiddelingsvergoeding` now does two things. It toggles `fraBemiddelingsvergoeding`. It also moves `txtAdvieskosten[0]` by hand, either to the frame's right plus a gap or back to a remembered `bemiddelingLeft_`. That remembered left is captured once after `advies.finish()`, which duplicates what the row layout knows and can go stale if the layout changes. I want the function to only set visibility and let the advies row place the amount. I still have to confirm that `RowLayout` really repositions later cells when a cell is hidden after `finish()`. If it does not, it needs that behaviour first, or the amount will sit in the wrong place when the method is not "Percentage". Removing `bemiddelingLeft_` also means removing its declaration in the header. The comment above the function should say that the row's layout moves the field.

Edge cases are few. The method can flip back and forth on every combo click, so the amount must land in the right place each time, not just on first show. In the opzet rows, the amount and the percentage overlap by design. Hiding the wrong one is handled elsewhere and does not change here.

A test should check three things. Each opzet sub-frame is `RowHeight` tall and follows the previous one by the layout's row spacing. The left edge of `txtDossiervergoeding` equals that of `txtAdvieskosten[1]`. When `AdvieskostenMethode0` toggles between `FeePercentage` and another method, `txtAdvieskosten[0]` sits right of `fraBemiddelingsvergoeding` in one state and returns to the frame's left position in the other, repeatedly.